Today every analysis is a member of the engine class. Each one takes its own list of field counts and flags, and reaches straight into the engine's run state. Only the Friedman test can be swapped for another implementation; every other analysis is hard-wired in a long chain of name comparisons. Adding or replacing an analysis means editing the field checks, the dispatch and the engine's members all at once.

I want three things:
- Each analysis type should be described in one place.
- Each analysis should run against a well-defined view of the run rather than the whole engine.
- Any analysis should be replaceable, for example in tests.

The messages, stop handling and clean-up users see must not change.

At present `VarnelloCore` holds everything a run touches: the stop flag, `m_showStatus`, `m_tempDbError`, `m_runOutputs`, the three recordsets, the work database and its path, and the missing-value rule with its bounds. `RunOneScenario` reads the scenario's type and `CalcType`, then walks an if-chain. That chain calls `RunDescribe_s_ZUR`, `RunCompare_s_ZUR` and the rest, each with a slightly different selection of `fields`, `nG`, `nC`, `nX`, `bY` and `bW`. Only "N Fields" goes through `m_entries`, which is built from `AnalysisEntries::Builtin()` and is passed a hand-built `FriedmanArgs`. `SetGlobals` also decides field rules by comparing names: "Crosstab" gets a "*" X field when none is assigned, "Chi-Square" needs a Compare field, "Compare" and "Regression" need Y and X, and the rest need X.

The trouble is that the knowledge about a type is spread across three places: `SetGlobals`, `CheckFieldRoles` and the dispatch. Clean-up is spread too. `m_runOutputs` and `m_tempDbError` are cleared at the start, `finishOutput` closes the recordsets, and `cleanUp` closes them again and deletes the work database and its journal. Because every analysis is handed `*this`, nothing stops one from depending on engine internals. That is also why only Friedman could be replaced.

My plan has three parts. First, I move the run state and the data services into a `RunContext`. The engine starts it with a `Frame` holding the source and output databases, the scenario tables, the events, the error handler and `showStatus`. It ends it with `End()`, which closes the recordsets and removes the work database. Second, I describe each type in a catalogue entry. An entry carries its canonical name, its field rule (`Compare`, `YAndX`, `RowsAnyX` or `X`), a settings builder, a run function and an optional runner name for error reports. Third, `SetGlobals` fills one `AnalysisSettings`, and both it and `CheckFieldRoles` switch on the entry's field rule.

I could extend the existing `m_entries` with one function per analysis. That would keep the engine class as the thing every analysis is coupled to, so I prefer a per-name override map. `ReplaceAnalysis` resolves the name through `FindAnalysisType`, so any spelling the lookup accepts reaches the canonical entry. `Analysis()` falls back to the catalogue's function when no override is set.

There are several edge cases:
- **Unknown types.** Today an unknown type gets the X check before failing. I keep that: an unknown type uses a default entry whose rule should be `X`, and only after the field checks does it fail with "Unknown analysis type: " plus the `CalcType`.
- **Entries without a runner name.** For these I pass a null handler to `ProcGuard`, so errors are reported by the scenario run itself.
- **Starting the run.** `Begin({})` runs right at the start so no earlier state leaks in. The second `Begin` with the full frame forgets that empty start again.
- **Rules that stay the same.** The stop request still overrides the message and is cleared after the run. A work-database error still takes precedence over any other failure message except a stop. The lock-wait status text moves into the context along with `raiseStatStatus`.
- **Output name checks.** `outputNameRefusal` now needs the scenario tables, which is why they go into the frame.

Other code must follow. The data-services source becomes `RunContext` members, and it gains `OpenDataRecordsetAgain` for analyses that need a second pass over the same statement. Each analysis source must stop including the engine header and take settings plus context. The nonparametric samples source, for one, is being reworked around `SortStage`. The missing-rule assignments in `RunOneScenario` become setter calls on the context.

Tests should pin down the following:
- Each field-rule message is unchanged per type.
- The Crosstab "*" is still added.
- The unknown-type message still appears after the X check.
- Replacing an analysis by name, not just Friedman, changes what runs.
- A stop request yields `StoppedMessage` and does not carry into the next run.
- The work-database error text wins over other failures.
- The work database and its journal are gone after the run.
- The lock-wait text appears only when progress is shown.